A key that is already held down when something is presented must not act inside it. The X server usually repeats a held key as a release and a press, but some servers send the repeats as presses alone, and Qt marks each of those as a repeat. That case is not covered today and may not be handled. It also needs to hold the other way: a key let go and pressed again quickly, about 60 ms later, must still act. Without both, a held Escape can close something by accident, or a quick real press can be ignored.

The test for a key held down before presentation sends Escape repeats as release/press pairs stamped on the server's millisecond clock. Some pairs are marked as repeats and some are not, because Qt marks a pair only when it has read both events by the time it handles the release. Then it sends the final release and checks once that the presented thing is still open. After that it sends a fresh press at 1950 and a release at 2030 and expects it to close. Two gaps matter. No repeat arrives as a press with no release before it, which is how some servers send repeats. And the fresh press comes 150 ms after the release, so it is easy to tell apart from a repeat. Logic that only ignores presses for a while after a release could pass while a fast real re-press is dropped.

I let a repeat's release be optional with std::optional<quint64> and add a leading press-only repeat at 1620 that is marked. That fits the existing table better than a separate test and covers both kinds of server in one sequence. The send loop skips the release when none is given. I also check isOpen after every repeat, with the press time in the message, so a failure names the exact repeat instead of showing up only at the end. The check after the final release stays, with a message about the release alone.

The fresh press moves to 1860, 60 ms after the release at 1800, with its release at 1940. The test still expects the presented thing to close. This is a deliberate edge: the distinction has to come from the key having been let go, not from a generous time window. The existing cases still need to pass too: the unmarked pair at 1700, the pair split across 1740/1741, and the marked pairs.

The handling of held keys in the presentation code probably needs a matching change. It should treat a marked press with no preceding release as part of the held key, and stop treating the key as held once its release is seen. I still need to look at how it decides this today.